When a photo with pixel adjustments goes through the overlay renderer's pixel stage, the whole JPEG is decoded first and only then does the tone pass (highlights/shadows, vibrance, curve, HSL, dehaze) run over every row. On large photos the two steps add up, and the cores sit mostly idle while libjpeg-turbo works through the scanlines. The tone pass is per-row and needs nothing from later rows, so it could overlap with decoding. The result must match decode-then-apply exactly, with the same treatment of unrecognised formats and damaged data, and it must finish even when the kernel pool is busy elsewhere.

Right now `_applyTonePass` does everything in one go. It builds a `ToneSettings` on the stack and sizes `out`. Then it takes one of two paths: if only the curve is active, it runs an inline loop that maps each byte through `curveBytes`; otherwise it runs `_toneRows`. Both go through `parallelRows`, with grain 16 for the curve loop and 4 for the general one. `OverlayRenderer::_pixelStagePhoto` calls `quilra::decode` and then `AdjustEngine::apply` on the finished image. The tone work therefore cannot start until the last scanline is out. The JPEG decoder fills rows in groups of up to 8 inside a loop, so it could report finished rows as it goes.

To get there, I split `_applyTonePass` into three pieces. `_toneSettings` fills the settings and now records a `curveOnly` flag. `_toneBand` does one band of rows, choosing between the curve-only loop and `_toneRows`. What remains of `_applyTonePass` is the old behaviour on top of those two. `ToneSettings` now holds lookup tables and the bands array, so I allocate it with `make_unique` instead of on the stack. The new entry point, `decodeApplied`, falls back to decode-then-`apply` whenever pixel ops or the tone pass aren't needed. Otherwise it builds the settings up front and hands the decoder a `DecodedRows` sink. When decoding ends it runs `_neighbourhoodPasses` on the finished image. Those passes read neighbouring rows, so they can't be streamed. The order stays tone first, then neighbourhood, as in `apply`. Still, I need to check that the rest of `apply`'s sequence doesn't contain a step that should come before the tone pass.

I could run the bands synchronously on the decoder thread, but that gains nothing. So each band goes into a queue, and I post a `kernelPool().start` task that pops one band and runs it. The risk is that the pool might be saturated, possibly by the caller itself. For that case, `finish` drains whatever is left on the calling thread, then waits on a condition variable until `running` hits zero. The queue and its counters sit in a `shared_ptr<Shared>` captured by every pool task. That way a task that starts after `ToneAsDecoded` is destroyed still finds valid state and an empty queue, and does nothing. The destructor also calls `finish`. This matters on the throw path: if `decode` throws, no band can still be writing into the image while it unwinds.

Each band is processed in place, with source equal to target. That works because `_toneBand` is described as handling that case. Bands are disjoint row ranges, so concurrent pool tasks never touch the same bytes. The decoder hands bands over in the stored orientation, and only later turns the image upright. The tone pass is per-pixel and doesn't care about orientation, so the order is fine.

The JPEG side needs a `rows` pointer on `DecodeJob` and a band size of about 1 MiB, rounded to a multiple of 8. It reports each band once that many rows are done, or when the image is complete. `decodeJpeg` must call `finish` after `runDecode` and before it throws on failure, so no pool work outlives the image. Non-JPEG formats report the whole image in one call at the end. `_pixelStagePhoto` then switches to `decodeApplied` and keeps its `CodecError` fallback.

Tests should check that `decodeApplied` gives byte-identical output to `apply(decode(bytes))` in several cases: curve only, full tone with HSL and dehaze, a neighbourhood-only config, an oriented JPEG, a CMYK JPEG, and a PNG. A width that isn't a band multiple would check the final partial band. Other tests should cover an unrecognised input returning none, a truncated JPEG throwing `CodecError`, and a run with the kernel pool deliberately blocked to prove the caller finishes the work on its own.